Two gaps in the app's settings screens. First, the image download dialog opened from the images row does not react to the back keys as every other dialog does: Alt+Left or the mouse back button should act as its Escape, cancelling a running download or closing the finished result, and must never pop the settings page underneath. Second, double-clicking in the log box should select the word under the pointer, as in an ordinary text box. Word edges must be right for Bengali text, whose vowel signs belong to the word.

Two things are needed. The back-navigation handling probably sends Alt+Left and the mouse back button to the topmost open popup, which it finds through BackNavigation::openPopups. The image download dialog, named imageDownloadDialog, needs to be reached that way too, and its reaction has to match its Escape. What Escape does depends on the state of the DownloadAllImagesModalState behind the downloadAllImagesModal item. While a run is going, it should start cancelling, so cancelling() turns true. Once the run is done, it should emit closeRequested. If the dialog does not take the key, the key falls through to the router and the settings page is popped. That is the failure I need to rule out.

For the dialog I plan to route the back keys into the same path Escape already uses, instead of giving the dialog its own back handling. A separate path could drift from Escape, for example by closing the dialog mid-run without cancelling. So the UI test pushes settings, presses imagesRow, and checks that the last open popup is the image dialog. It sends one of the two back inputs. Then it asserts that either cancelling is true or exactly one closeRequested was seen. It also asserts that AppRouter's depth is still 2, both right away and after the popup list empties. A cancelled run may take time to wind down, so that last wait gets a 10000 ms timeout.

For the log box, the page state needs a way to select the word at an offset within a given piece. Edge cases drive the rules. A Bengali word such as "লাইন" carries a vowel sign, which is a combining mark, so a plain letter-or-digit test would split it. Word boundaries have to treat marks as part of the word. An offset just past a word, and an offset at the line's end, should pick the word that ends there rather than nothing. Offsets are relative to the piece's start, so a later piece must map back to the right place in the whole text. Numbers such as "010" count as words.

The state-level test pins these cases on a known log: Bengali, a number, just past a word, line end, and a later piece. The UI test double-clicks near the top-left of the log's mouse area. It checks that the selection is non-empty and holds no space or newline. It also checks that the selection matches logBoxText() at selectionStart(), which shows the pointer mapping and the state agree.